Rotating in the editor, or changing a frame, builds the frame picture on the main thread. A downloaded material decodes there and a several-aspect frame is drawn there, so the UI stalls. The picture should be made off the main thread. The stack should be laid out once it is ready, and a result that arrives late for an earlier change should be ignored.

Today BeautyMainView::relayFrame calls layout::rotattion_change_allView and then fit_uiimageView straight away. beauty_camera_color_view::change_frame_by_color_name calls color_change_allView. Both paths run framePicture synchronously. Moving framePicture onto the worker pool means the layout now happens on a later reply. So the view has to be passed as a shared_ptr for the reply to target, and each screen has to hold a counter so that an out-of-date frame is dropped and not laid out over a newer one. The callbacks take weak references, so a screen that has already been released is skipped. For the rotation path, fit_uiimageView has to run after the frame is applied, through an after callback.

This test, RotateWithASeveralAspectFrameRefitsTheFrame, currently asserts right after main().rotate() that the frame image is non-null. Once the frame arrives asynchronously, that check could pass on the old landscape frame, or fail outright. The test should pump the driver until the frame is portrait (width less than height). After that it can check the 0.75 aspect and the refitted allView width of 320.